A stock search that returns many rows currently builds the whole result as a list of full stock records before writing the reply. The aim is for large search answers to be written as rows are read, without holding every record and without allocating fresh strings per row, while results stay the same.

Right now the search handler calls searchStockRows, which fills a vector of Stock up to the row cap. After that, stockTable turns the vector into a data packet. Every row copies a dozen or more text columns into new strings through text(). The whole answer then sits in memory twice. I'll add a callback-style eachStockFound to the storage interface. Its default implementation just loops over searchStockRows, so other backends keep working. The SQLite class header needs the override declaration. The statement wrapper in this class needs textView, forwarding to the statement's new view accessor, so readStockInto can assign into a reused Stock without a temporary string.

In the SQLite storage, searchStockRows becomes a thin collector over eachStockFound, which means callers that want a vector are probably unaffected. The catch is lifetime. A view is valid only until the next step or reset, and the record handed to the callback is valid only during the call, so the callback must copy what it keeps. Tests should check that searchStockRows and the streamed packet give identical rows and order, that exact-code matches still come first without duplicates, and that empty words or a limit of zero or less yield nothing.